The main window empties each result view by hand after a new scan: the trees and their sort keys, the cycles list, and so on. Every page that shows the scan's result has its own ad-hoc call. Adding a page means remembering all of them, and one forgotten call leaves a stale view after the next scan. Every result page should be shown and emptied the same uniform way.

Today the ResetViews hook in the main window calls ResetViews, resets the sort keys of the uses and used-by pages, and clears cyclesPage directly. Building goes through per-page paths such as BuildTreePage. The cycles page itself only offers Build and Clear, and nothing marks it as a page that shows a result. So the window has to know each page's type. I'm making CyclesPage also derive from a small ResultPage interface, with ShowResult forwarding to Build and ClearResult to Clear. The other pages take the same interface, so the window can loop over the pager's widgets with a dynamic_cast.

I keep Build and Clear public and unchanged, since List() callers and tests probably use them directly. The interface methods are thin forwards and carry no logic of their own. Build's return value is dropped by ShowResult, which I think is fine for a refresh. A test should check that ClearResult empties the list and that ShowResult repopulates it after a scan.